Several real-night cases still live as hand-written tests because the scenario format cannot express them: a mount whose replies are garbled hex, two stop requests that must reach the night held stopped and then resumed, and a run where COM1 leads nowhere. Scenarios also cannot wait for a given text to appear, pause for a set time, run the shipped example inputs as they are, run with no mount simulator, or check a file the program writes. Scenario authors need all of this so that these cases become scenarios and the duplicated C++ tests can go.

The real-night runner, runReal, always starts from the ini that NightNow builds. It always launches the mount simulator and waits for its "COM1 -> " line, and it knows only one step that waits: "wait for the dwell", which looks for "EEE" in the transcript. Signals go through a chained ternary that knows TERM, INT, HUP and KILL and throws on anything else. At the end it collects the console, the transcript and the folder listing, but no file contents. In the line patterns there are DATE, TIME, HM, N, X and ANY, and nothing matches a four-digit hex field. These gaps are why the garbled-reply test, the second-stop-request test and the vanished-link test are still written by hand.

For the second stop request I need SIGSTOP and SIGCONT. The two signals must reach the night while it is held stopped, or two of one kind would merge. I could add two more arms to the ternary, but it is already hard to read, and its throw in the middle of a conditional expression is awkward. A small map from name to number, checked with count before use, keeps the "unknown signal" error and grows by one entry per signal. The "to the night" form still sends to the child found by childOf.

Waiting needs two general steps. The first is "wait for "text" in the transcript" or "in the console". It polls the file with waitUntil for up to 30 s and reports "never came" through ADD_FAILURE rather than throwing, the same way the dwell wait does. The text goes through unescape, so control bytes can be written. The second is "wait N ms", a plain sleep, for the places where there is nothing to watch for. For garbled replies I add HEX, meaning exactly four uppercase hex digits, to the named shorthands. The expected console message can then say what the mount sent without fixing its bytes.

Some scenarios need no mount at all. With "mountsim: none" the simulator is not started, so the child goes into a std::optional and is built only when needed. Its start-up wait moves inside that branch, so such a scenario no longer fails with "no mountsim" in the runner. The NightNow ini only matters when targets are placed by azimuth and must stand at a site where it is night now. When a scenario has no "target" section I start from default IniValues and let applySite adjust them. Separately, "files: examples" puts the shipped examples/vantrel.ini and vantrel.adf in place of the two inputs. They are read from VANTREL_SOURCE_DIR, and explicit "file" sections still apply after them. I still need to check how these interact with the writes of the generated vantrel.ini and vantrel.adf, which happen before the files are added.

To check what the program leaves behind, any section named "expect file NAME" makes the runner read NAME from the folder after the run. The contents go into a block keyed "file NAME", so the usual block comparison covers it. The runner writes scenario files with "\r\n", and the shipped files may carry CRLF too, so splitLines now drops a trailing '\r'. Without that, every line read back would fail to match. Console and transcript lines without '\r' come through unchanged.

The tests are the scenarios that replace the three hand-written ones, and those C++ tests go away. The garbled-reply scenario should pin status 4, the full message with HEX standing for the two fields, and a transcript of just "E". The second-stop scenario should stop the night, send INT and TERM, continue it, and expect the "leaving at once" message with no park bytes. The vanished-link scenario should remove COM1 in the dwell and expect the fault naming the link and its last device.